FTPS transfers can fail against TLS 1.3 servers that require data connections to reuse the control connection's TLS session. Such a server may accept each session ticket only once, so offering a session that has already been used gets refused. Each new data connection should offer a session the server will still take, so that repeated transfers keep working.

Today the TTlsChannel constructor's resume argument offers that one connection's TLS session again. With TLS 1.3 a server can issue several tickets and may take each ticket only once. Offering the same session for a second data connection can then fail, or the server refuses the transfer because the session was not reused. So the context should keep the newest session any of its connections receive. I'll do that with a new-session callback on the SSL_CTX that stores the session in a slot owned by the context's TImpl. Resuming then offers that newest session instead of the one stored on the resume channel. The context destructor has to clear the app data pointer, because connections may outlive the context.

The header comment on the constructor needs to say that resume offers the context's newest session. It should also keep the reason: servers may require data connections to reuse the control connection's session. A test should run several data transfers in a row against a TLS 1.3 server that requires reuse. Active mode should be covered too, where the server connects but the client still leads the TLS.